Saving a configuration file can change what the file is. When the path the user saves to is a symbolic link, the save should write the bytes into the file the link points to and leave the link in place, whether the link is relative or absolute. A file's permission bits should survive a save. If the file sits in a folder where no new files can be created but the file itself is writable, saving should still work, and the result must be exactly the new image's length. People keep configs behind links and in locked folders, and a save must not break either setup.

WriteFileAtomically takes the encoded path as its target and does nothing more with it before it checks IsReadOnlyFile. An atomic save writes the data somewhere else and then renames it onto that name. If the name is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to keeps its old bytes. Any replacement file also needs its mode set to match the old file. Otherwise a 0640 file could come back with different bits, and I need to check how the current path handles that. A folder with mode 0555 is a separate problem: the save probably cannot create its scratch file there at all, so the save fails even though the user could write to the file itself.

For links, I resolve the path before doing anything else. I lstat it, and while it is a link I readlink it. A relative target is joined to the folder part of the link's own path, not the process's working directory. I stop after 40 hops so a link loop cannot hang the save. A failed lstat or readlink just returns the path reached so far, so a link to a file that does not exist yet names the file to create. The rest of the atomic save then runs against the real file, and the link stays a link.

For the locked folder, I keep the atomic route as the normal case and add a fallback. If the folder takes no new file but the target is writable, I open the target with write access, write all the data from the start, ftruncate it to the new length, fsync it and close it. The truncation matters: without it, a shorter image would leave old trailing bytes behind. I do not make in-place writing the default, because it gives up the guarantee that a failed save leaves the earlier file whole. The existing AFailedSaveKeepsTheEarlierFile test depends on that guarantee.

The tests need to pin down each of these behaviours. The first builds a real file at store/real.Zal with mode 0640, plus a relative link and an absolute link to it. It saves through each link with a different fill byte. After each save it checks that the link is still a link and the target holds the new bytes. At the end it checks that the mode is still 0640 and that the store folder contains only real.Zal, with no scratch file left behind.

The second test writes a file built from Pattern(300) into a folder, makes the folder 0555, saves a 256-byte image, and expects exactly 256 bytes of 0x33 afterwards. Root ignores a folder's permission bits, so under root the test chowns the folder and file to uid 65534, opens up the home folder to 0755, and runs the save in a forked child that calls setuid first. The child reports the result through its exit status. The parent waits for the child, restores the folder to 0755 before any assertion so the temporary home can be cleaned up, and then checks the result. The test file needs sys/stat.h, sys/wait.h and unistd.h for these calls.